The benchmark report lets figures that could not be measured pass. In meets_goal an unmeasured figure counts as meeting its goal. In print it shows only a dash and the reason, so a broken run can look clean. Every figure that was not measured should fail whatever its goal, and the line should say so plainly, give the reason, and stay aligned with the measured lines.

Right now meets_goal returns true when the figure is not measured or has an empty goal. So a failed measurement, such as the simulated modem not plugging in or every start failing, meets its goal silently. Callers that use meets_goal to decide the outcome probably treat the run as good. I split the check. Not measured returns false. Measured with no goal still returns true. Measured with a goal compares against the bound as before. The header comment now says this too. Calling an unmeasured goal-less figure a pass would hide the failure just the same, so it also fails.

In print, an unmeasured line shows the dash, then "goal X FAILED" (or just "FAILED" without a goal) padded to 20, then "not measured:" and the reason. Because print now adds the "not measured:" prefix, the why_not texts elsewhere have to drop their own copy, as firmware_figure's does. I widen the name column from 30 to 33, probably for longer names. A test should pin down that an unmeasured figure with an empty goal fails, and that one with a goal fails too.